The judge's explanation of a session sometimes names the wrong fault. A tick that came late is read as the timer restarting, so the ticks after it look off time. A report that arrives well after its event is still patched in as a late part of that event. A tick that sent nothing is charged in the same category as a report sent out of turn. A user's event carrying the wrong report is charged as if the report were due. Verdicts should name the fault that actually happened, so students and reviewers can trust them.

In `Taking`, every repair goes through `Advance` with an `Offence`, and the cheapest explanation wins. Several repairs are priced or admitted too loosely. `Silenced` returns its offences in the `kOffence` category, weighted 6 for a silenced plugin and 5 or 4 otherwise, depending on red mode. Probably `kOffence` is the category for reports that should not exist at all. A tick that stayed silent where the reference sends is a different fault: the expected output is missing in its place. So I move both silenced kinds to `kInPlace` and keep the weights. The reason, which I'll write in a comment, is that a whole silent tick should cost more than reports dropped from a tick that did send, because those still tell more of what happened.

`Continue` accepts a report that matches `sent_` but comes after `slack_`. It repairs it with `Timing` whenever `repair_` is on, however late the report is. Half a second on, the report almost certainly belongs to some other event. I bound that repair with `since < kSecond / 2`. Beyond that bound this branch does nothing, and other explanations have to account for the report.

`TickAt` re-anchors a strict timer at `report_.us` every time it explains a tick. When the tick was itself out of time (`pre.cost > 0`), that assumes the timer went on from the late moment. A timer may instead keep its rhythm, with only one tick delivered late. So for a strict timer and a costly tick, I enter a second branch anchored at `s.anchor + (silent + 1) * kSecond` alongside the usual one, and let the search choose between them. The related change is in `Silent`. A pulled board there could excuse a reference tick's lost reports whenever the timer was anything but `kUnknown`. Only a strict rhythm places a tick's moment closely enough to say it coincided with the pull, so I require `Timer::kStrict`.

In `Enter`, a wrong first report is always repaired as `kInPlace`. That fits a tick, which falls due regardless of its content. A user's event with the wrong report, though, is claiming a report that need not have come at all, so I price it as `kTooMany` when the cause is not `Cause::kTick`.

Other parts of the judge have to agree. The latch rule should only blame the board for a latch cut by a plug change if that change came within tolerance of the latch's last report. Reports of a broken latch should be weighed right away. The simulation should count how many ticks in a row came steadily, so that injected wrong-step faults sit where two earlier ticks pin the step down. Tests should check several things. A single late tick followed by on-rhythm ticks should be explained as one late tick. A repeated report more than half a second late should not be repaired as timing. A silenced tick should outrank missing reports within a sending tick. A user's event with a wrong report should be judged as too many.